The settings bar currently owns the whole output-folder row: it builds the label, the "Change Folder…" button and the options button itself, runs the folder picker, and listens for item changes to keep the shown folder current. That makes the settings bar large and mixes unrelated concerns. The output-folder row should be a self-contained piece. It should behave as it does today. The existing accessors for the path label and the options button should keep working for callers and tests.

Right now SettingsBar::makeOutputRow builds the row with an ElidedLabel, a "Cha&nge Folder…" QPushButton wired to chooseFolder, and an OptionsButton. chooseFolder opens a directory-only QFileDialog and passes the chosen local path to setOutputDirectory. refreshOutput is called from refresh on settingsChanged. It is also hooked to itemsInserted, itemsRemoved and itemsCleared, because the default folder follows the first listed file. That is the only reason the bar needs QDir, QFileDialog, file_service, elided_label, options_button and settings_view.

I'll move all of that into its own widget, OutputFolderRow. It takes the controller, subscribes to those item signals and to settings changes, and owns the refresh and the dialog. SettingsBar then holds a single m_outputRow pointer and adds it to the layout. It keeps only its own settingsChanged connection to refresh, which no longer calls refreshOutput. I'm keeping outputPath() and optionsButton() as out-of-line forwarders, so the header only needs a forward declaration and callers and tests stay untouched.

The new widget has to refresh itself on settingsChanged too, not just on item changes. If it doesn't, changing the output directory won't update the label. Tests should pin down that the label follows the first file on insert, remove and clear. They should also check that it updates after setOutputDirectory, and that optionsButton() still returns a live button.